When the Galera node a run commits on gets cut off from the rest of its cluster while the commit replicates, the program has no clear handling for the error. It should say that the outcome of the commit is unknown, never that it rolled back, because the other nodes may or may not have taken it. It should also explain plainly that the node lost contact with its cluster and the user should retry on another node or after it rejoins.

Today numberFor maps a diagnostic record to an internal error number. It uses SQLSTATE classes such as 08 (other than 08001 and 08004) to return err::ConnectionLost, which presumably drives the "outcome unknown" report for a commit. A cut-off node returns native error 1180 with a "Primary Component" message during the commit. Nothing in numberFor matches that, so it falls through to 0 and is probably treated as an ordinary failure, which would let the run claim a rollback. I will add a check on native 1180 plus that message text and map it to ConnectionLost. Keying on the native code and the text, rather than widening SQLSTATE matching, keeps other 1180 errors out.

explanationFor also needs a plain sentence for this case and for native 1047 with "WSREP", which a node outside the primary component raises for new work. The test stops the two other nodes with SIGSTOP and then runs a commit on the first. It expects exit code 5, the contact-lost text and the unknown-outcome text, and no "rolled back". Afterwards it waits until wsrep_cluster_size returns to 3 so that later tests get a whole cluster.